A screen showing an invoice can be loaded twice for one write. This happens when the screen is a view that a write's check reloads and also a page that reloads whenever its kind is revised. When the write settles without an answer, or its sender marks the kind as changed after it is done, the page reloads again beside the reload the write already sent. That wastes a request and can swap in an older answer. Each such view should be loaded once per write, while pages for other records still reload. The tests should cover these cases.

Today `_check` goes through the views shown for a held write, calls each view's reload and waits for the loads. When a write settles without an answer, `_settle` erases the entry and calls `revise(kind)`. That bumps the revision and emits `revised`. The watcher behind `onWritten` reacts to `revised` by marking its owner stale and reloading it. So a page registered with `showsRecord` for the write, and also with `onWritten` for the same kind, is loaded by the check's try and then again by the revision. The same happens in `sendKept`. When the reply is ok it calls `revise` on the kind while the view's reload from the write may still be in flight, and the page sends a second GET for the same path.

I don't want to suppress revisions by kind or for a time window. The page of another invoice, say i8 when the write is on i9, has to keep reloading on a revision, and a later revision must reach every list again. A lasting flag on the view would swallow that later revision. So each held entry gets the list of views its current try is reloading. After the reloads start I look the entry up again by key and attempt, because a reload may have sent a write in the meantime. A failed try clears the list, and a destroyed view is removed from it. `revise` takes an optional key: with a key, it passes that entry's reloads to a private `_revise`. `_settle` hands over its own list before erasing the entry. `_revise` puts the list in place only for the length of the emit and restores the previous one afterwards. A revision told from inside a list's reload is a different revision and must not inherit the set. `loadedForRevision(view)` answers from that set, and the `onWritten` watcher returns early when it is true for its owner. `sendKept` passes its key along with the kind.

Edge cases. A try that fails leaves no stale reloads, so a later revision is not skipped wrongly. Destroyed views are erased from both the entries and the current set. Outside an emit, `loadedForRevision` is false. The header comment on `onWritten` should say that it does not reload for a write that reloads the owner as its view.

I'm also making `eachTryLoadsEachOnce` data-driven. It now posts `invoices/cancel` under a key for i9, and a small `_get` helper reloads any path. I'm also checking what the old test only implied. While a try cannot reach Velmora, the write stays unreachable and in the checking phase, and posting the same key again sends nothing. Exactly one POST goes out, and `checked` reports false for each failed try and then true once. In these cases failures are 503 refusals, which the client doesn't resend, so every GET at the wire is a load.

The data rows cover several views. One is a view whose reload is the check's own load and says so; that is one load per try. Another does not say its load, so the check sends its own first, giving three loads over two tries. A view said twice, and again for the paths of the writes it shows, still reloads once. The list plus the record's page reloads each once per try. The page can fail while the check's load answered, which still forces a second try. The page of another record is never loaded.

A second test pins down the double load. It has two cases: an unanswered write settled by its check, and a done write whose sender moves the kind while the view's held reload is pending. Each time, the `revised` handler should see `loadedForRevision` true for the i9 view and false for the i8 one. Afterwards the flag should be false. A further `revise` should report false for both, and the i9 page should have been fetched only once.